Two capacitor-dialog tests each keep their own copy of the same table. The table lists the value fields in wheel order and, for each, the quantity it steps and the one it must hold fixed. The copies can drift apart. One shared definition is wanted so both dialogs are checked against the same expectations.

Right now this test builds a local array of five entries. C, ESR and ESL (3001–3003) each carry a lambda that reads their member and have no kept quantity. fRes (3011) and Q (3012) pair Resonance and Quality against each other. The SpiceCircuitDialog test has the same table typed for CapRecord rather than Cap. The only difference between the two is the record type, so the duplication comes from the type and not from any difference in behaviour. A template in the shared test helper header, parameterised on the record type, can remove it.

I'll add a WheelField struct template and a WheelFields<Record>() returning a std::array of five, which needs <array> in that header. The header already defines Resonance and Quality as templates, so it is the natural home. Captureless lambdas still convert to plain function pointers, so the callers can keep using c.field, c.changed and c.kept unchanged. Here, fields becomes a const auto copy. The order and field numbers must stay exactly as they were, because the SpiceCircuitDialog test derives ScrollParam expectations from them.